The upload window puts the contact's raw user name straight into its title and its "Sending a file to" label. Names should appear there in the same shown form used for contacts elsewhere, such as the conversation window's notices, so one contact does not look different across windows.

Today OpenUploadWindow builds the title "Upload a file to " and the Label1 text "Sending a file to " by appending the raw user string, then passes the result through platform::FromUtf8. The conversation window is getting the same treatment: its DisplayName, taken from the list's display name or else the contact, goes through the shared shown-name helper from platform/shown_name.h. I use that same helper here and include its header, rather than cleaning the string locally, so both windows agree on how a name looks.

Only the visible texts change. window->User keeps the raw name, because it identifies the partner. The setStatus line still appends the raw user. I am not changing it here, and whether it should use the shown form too still needs a look. A test should open an upload window for a name that the helper changes, then check three things: the title and the label use the shown form, User is still the raw name, and FileName and SentFiles still hold the path unchanged.